The loudness meter needs a way to write a report to a folder the user picks. That folder has to be remembered across sessions in the existing settings file. Today the settings code can only store the cached integer UI settings, so it has no way to keep an arbitrary text value such as a folder path.

Right now the only writer to the settings file is ui::CachedSetting::store. It updates its atomic cache, calls openForWriting, returns quietly on nullptr, sets the key to juce::var of the int, and saves through saveThroughLinks with settingsOptions. Reading goes through settings() guarded by settingsFileReadable. The report folder is a path string read only now and then, so it needs a plain text get and set next to these. I'll add settingsText, which returns empty when the file can't be read or the key is missing and reads the file fresh on each call, plus storeSettingsText.

storeSettingsText runs the same open, set and save sequence and returns the save result so callers can see a failure. I'll make CachedSetting::store call it with juce::String (newValue), which leaves one write path. The declarations go in the header. Tests should check that a stored text comes back from settingsText, that an unreadable file gives empty, and that integer settings still round-trip.